The updater test harness manages its child process by hand. It starts the process, waits for it, and in its own destructor ends the process tree by PID if the updater is still running. The test support code probably already has, or should have, one place that owns a child process and cleans it up. UpdaterRun should use that shared handling instead of repeating it. Behaviour must not change: a still-running updater is ended by PID when the run object goes away, and the environment, channel mode, exit code, PID and output stay as they are today.

Today UpdaterRun holds a bare QProcess. The constructor sets XDG_DATA_HOME in the environment, sets the program, and forwards the error channel so Qt's warnings reach the test output while standard output stays the updater's own. start() sets the arguments, starts the process and waits up to 10000 ms for it to start. The destructor checks whether the process is still running. If it is, it calls endProcessTree on the PID and waits up to 5000 ms. That is generic lifetime code inside a class whose real job is driving the updater: finding windows, closing the error box, and reading the report log.

I will replace the member with a TestProcess from tests/support/testprocess.h, built from the executable. Then I can delete UpdaterRun's destructor and move its comment onto the constructor: the updater is ended by PID if it still runs when the object goes. I considered keeping the QProcess and just calling a shared helper from the destructor. That would still leave every harness writing its own destructor, so owning the process through the wrapper is the cleaner fix. The object stays non-copyable through Q_DISABLE_COPY.

Everything that touches QProcess directly should go through m_updater.process(): the environment, channel mode, arguments, the state checks in closeErrorBox and waitForWindow, waitForFinished, exit status and code, and readAllStandardOutput. start() returns m_updater.start(), and pid() returns m_updater.pid(). exitCode() and pid() are const, so TestProcess needs const access to process() and a const pid(). I still need to check that those exist. I also need to confirm that TestProcess's start waits for startup with a suitable timeout, since the old code waited 10000 ms. Its teardown must end the whole process tree, not just the direct child, and then wait. Otherwise stray updater helpers could outlive a test. The environment and channel mode must still be set before start, which the constructor order keeps.

Tests should pin down a few things. Destroying an UpdaterRun while the updater is still running leaves no updater process behind. start() returns false when the executable cannot be launched. exitCode() reports -1000 when the process does not exit normally. Standard output is still captured and not forwarded. closeErrorBox and waitForWindow still return false early once the process has stopped.